When another program takes the sound device's buffer memory away, the buffers of an already loaded sound stay lost and that sound is silent for the rest of the run. Playback should notice a lost buffer, reload the sound, and play it as asked.

Today the only path that reads sounds back in is Restore. It returns early when soundEnabled is set or Init fails. Otherwise it sets soundRestoring, walks every used slot in soundTable, sets restoreId and calls LoadObject with the slot's name and bufferCount, then clears both flags. That covers a full device reinit, but PlayVoice just calls Play on the buffer and ignores its result. When Play returns DSERR_BUFFERLOST, nothing reloads that one slot.

I will pull the per-slot body out into ReloadSlot(id), which sets and clears soundRestoring and restoreId around a single LoadObject call. Restore loops over the used slots and calls it, so its behaviour stays the same. I am not reusing Restore from PlayVoice, because the soundEnabled/Init gate and the full-table reload are wrong for one lost voice. ReloadSlot goes in the header so PlayVoice can find the slot index from the pointer difference, reload it, and retry Play if voice[b] is non-null, since the load may fail. The header promises that volume, frequency and pan are kept; I still need to check that the restore path in LoadObject actually does that when soundRestoring is set. A test should force BUFFERLOST once and check that the slot is reloaded and played, and that a reload which leaves voice[b] null does not crash.